The walker swoop test pins down too little. The start of the swoop is only checked with the player directly below, so the path that keeps the swoop going (player to the right, facing set, first braking step applied) is never exercised. The follow-up cases always put the player far away and never check the vertical speed afterward, so the braking and reset values are unverified. The horizontal "close range" that ends the swoop has no boundary checks either. I want the test to cover both start outcomes and the exact range edges, so a wrong comparison or speed value fails.

Right now `SwoopDivesTowardThePlayerAndEndsInTheDropIn` checks `W_SWOOP_START` once, with the player at (300, 300) and the walker at (300, 100). That gives state 1, an upward y_vel of 0xFFFE3000, x_vel -0x16000 and facing 0. It is a useful case, but it is the one where the swoop ends at once. The other outcome, where the walker goes on into state 12, never runs at the start. The start check also ignores the substate, the animation script and the `walker::wait` counter, which the handler probably sets at the same time it spawns the riser.

I want to turn the start block into a small table over the player's horizontal offset. The dx of 0 case keeps today's expectations. A dx of 200 puts the player to the right. There I expect state 12, facing 1, a positive x_vel of 0x16000, and a y_vel of 0x00059E00: the initial 0x5C000 minus one braking step of 0x2200. Both rows should also pin substate 0, `rom::ORBITER_ANIM` as the anim script, a wait of 45, hp 0, flags 0x53, priority 0xFF and line_y fx(164). Because this becomes a loop, `riser_spawns` has to be cleared each time, or the second row would see two spawns.

The cases for the later frames of `W_SWOOP` have a similar gap. The player always sits at (600, 300), and the test never checks y_vel after the frame. Also, the comment on the first row says "braked, still moving down", but braking 0x2000 by 0x2200 gives 0xFFFFFE00, so the walker is moving up while still below the line. I'll fix that comment and add a y_vel expectation to every row. The substate-0 rows should show the braked value. The substate-1 rows that end the swoop should show the reset to 0xFFFE3000, and the rows that go on should show 0x00005000.

The main gap is the close-range test in substate 1. The swoop ends when the player is within a horizontal window. From the intended behaviour that window is -16 <= dx < 16, which is asymmetric. An off-by-one in either comparison would slip past a test that only uses dx 0 or 300. So I'm adding an explicit dx column to the cases and four boundary rows. At -16 and 15 the swoop ends (state 1, substate 0). At -17 and 16 it goes on (state 12, substate 1). These rows use own point 0 and wait 9, so the range check is the only thing that decides the result. The existing rows keep dx 300, so they stay out of range as they are today.

The class-1 own-point row still ends the swoop even at dx 300, and the class-2 row does not. That keeps terrain and proximity as separate triggers. The SCOPED_TRACE message should include dx so a failing boundary row can be told apart from the others. `services().terrain.clear()` stays at the end of each iteration.

I'm only changing the tests here, but the handler may need a look if any of the new rows fail. The range comparison, the brake step and the anim script assignment at the start are the likely spots. The tests should fix the exact values: the two start outcomes, y_vel after each frame, and the four edges of the close range.